Named waitable timers are missing from the cross-process named-object layer. Mutexes, events and semaphores can be created or opened by name and shared between processes. Timers cannot, so CreateWaitableTimerW/OpenWaitableTimerW with a name cannot give two processes the same timer. The layer should hold manual-reset and synchronization timers in the same single namespace as the other kinds, so that a name taken by one kind is refused to the others. Timers should fire when due across processes, honour periods, and follow the system clock for absolute due times. Waits on them, including zero-timeout polls, should behave as on Windows.

Today the shared record carries a `kind` of Mutex, AutoEvent, ManualEvent or Semaphore. It also carries one `counted` word, [waiters:32][count:32], whose low half is the futex word that event and semaphore waiters sleep on. `takeCounted` picks its rule from `rec->kind`. A timer's signalled state behaves like an event's: a synchronization timer releases one waiter, like an auto event, and a manual timer releases all of them, like a manual event. So I want to reuse that counting rather than write a third scheme. I add ManualTimer and AutoTimer to `NamedKind` and a separate `counting` field. `initRecord` maps the timer kinds to AutoEvent or ManualEvent and leaves other kinds as they are. `takeCounted` then reads `counting`, and `kind` keeps identifying the object for family checks.

A timer also needs state that no process owns. It has a due time and a period, and whichever look finds it due moves it on. I store `due` as an atomic int64 and let a compare-and-swap decide the single winner, so a period is not applied twice. The encoding: INT64_MAX is disarmed, a non-negative value is monotonic ns, and a negative value is an absolute UTC FILETIME stored complemented. The absolute form is converted at each look so it tracks clock changes. Waiters cannot sleep only on the count word, because a set or cancel must wake them to re-read the due time. So I add `timerSeq`, which moves on every set, cancel and fire. `due` must start disarmed in `initRecord`.

The record layout changes, so `kVersion` goes from 4 to 5. The wait path needs a fix: a zero-timeout wait on a timer has to go past the first try, which only looks, so that a due timer fires. I add `createNamed` access, the timer family mask, `setNamedTimer` and `signalNamedTimer`. Tests should check these cases. A cross-process synchronization timer releases exactly one waiter. A manual timer releases all waiters. A poll fires a due timer. Cancel leaves the signalled state. A period re-arms once per fire. A name held by an event is refused to a timer.